The hostile-input fixture set has pages whose content inflates to 200 MB of operators or of stray operands, but nothing that stresses what the drawn-size walk holds per operator. Content made only of image draws, or only of "q" saves, can make the reader keep tens of millions of entries. I want two more generated files, one for each pattern, listed in the header. That way, bounding that memory can be checked against real inputs and not only unit tests.

The generator already writes content-dense.pdf and content-operands.pdf through page_drawing, with a FlateDecode stream from deflated() that repeats a short unit until the inflated size reaches 200 MB. Neither fixture reaches the two places where the walk grows with the content. content_draws keeps every "Do" in a vector until the stream has been read whole, and GraphicsState pushes one matrix per "q". A draw needs an image the page can name, so I build a small drawing_image helper on pdf_with_table. It has a catalog, one page whose Resources map /a to a 64×64 8-bit DeviceGray image filled with 0x80, and the content stream as object 4. The single-letter name keeps each "/a Do\n" to 6 bytes, so (200 << 20) / 6 repetitions gives about 35 million draws. For saves, "q\n" repeated (200 << 20) / 2 times gives about 100 million saved states with no matching Q.

The fixtures only count if the reader copes with them. Alongside this, the walk starts charging kDrawCost per draw against the content budget and stops reading once a stream holds more draws than the budget pays for, so content-draws.pdf should leave the image without a size instead of holding every draw. Saved states become runs of one matrix, so a long row of identical "q" costs one entry. The unit tests pin the draw budget and the run-wise restore order. These files are for checking that the whole document pass stays bounded, and whatever harness runs the existing hostile files probably needs a look to pick them up.